The receipt window tests drive the form by calling its slot handlers directly, such as w->Command5_Click(), w->Combo1_Click(), w->Check6_Click(), w->MSFlexGrid1_Click() and TreeView3_NodeClick. They also address the instalment grid by bare column numbers like 1 and 6. This ties the tests to handler names and column positions rather than to what a clerk actually does. The tests should act through the widgets themselves: clicking buttons, choosing list entries, ticking boxes and clicking tree items. They should name plan columns by meaning, so that the handlers and the grid layout can change without breaking the tests.

Right now the fixture helpers reach into the form's handlers. clickPlan sets the row and column and then calls MSFlexGrid1_Click. pick iterates TreeView3 and returns TreeView3_NodeClick on the matching item. prepareBill ticks rows with column 1 and opens the panel through Command5_Click. The Combo and Check handlers are also invoked by name. So if a handler is not even connected to its widget's signal, the tests still pass. The form side is also moving ticked state into a separate plan model, and its grid columns are getting named constants (frm合同收款::PlanCol). That leaves the bare numbers in the tests as a second copy of the layout.

I'll replace each handler call with the signal the real widget would send. For the grid that is emit MSFlexGrid1->Click(). For the tree it is itemClicked(item, 0), and for buttons it is click(). Combos need care: setCurrentIndex alone does not fire activated, which is the user-choice signal. So a helper, chosen, emits activated with the current index. For Check6 the test sets the state first and then wants the click handler to see that state. Calling click() would toggle it back, so clickedAsSet emits clicked(isChecked()) instead. A using-alias Plan for PlanCol keeps column names short. Row indices stay numeric, because they are data, not layout.

This also proves the connections exist, since a missing connect now makes a test fail. The sibling test files get the same treatment. They use Plan:: names and the shared chosen, clickedAsSet and pick helpers, so those helpers must be reachable from them. The tests should pin down that ticking row 1 through the grid signal marks it ticked and fills 本次收款 with "300.00". They should also pin down that the prepared bill still reaches the same state when it is built purely through widget signals.